Making an audio player takes an optional error out-pointer and returns null on failure. Callers can ignore the pointer, and a null player then says nothing about why the clip could not play. A failed player should carry its error with it, so every caller has either a player or the reason it could not be made.

In the sim backend, makePlayer takes a base::Error* and a local fail helper fills it only when the pointer is non-null. Each failure is then followed by a separate return nullptr. There are two failures: code 1 when the URL is not a file URL or the file will not open, and code 2 when the file lacks the "ftyp" header. The shared AudioBackend interface is moving to a base::Expected<std::shared_ptr<AudioPlayer>> return. So I have to match the override's signature, and the GStreamer backend gets the same treatment.

I'll have fail build and return the base::Error with the same domain, code and message. Each failure path then returns it directly. I'm doing this instead of keeping an optional error slot, because the slot is what lets the error go missing. The codes and message text stay as they are. The success path should convert from make_shared unchanged. A test should make sure a missing file gives code 1, a file without the header gives code 2, and a valid clip yields a player.